The colour bitmap button widget still uses Pascal-style names: a T-prefixed class, capitalised methods like SetColor, Kind and SetLayout, and capitalised helpers and struct fields. That clashes with Qt and with the camelCase the rest of the code is moving to. Worse, a plain lowercase spelling of some names would collide with QWidget members. The class and its API should read like a Qt widget, under a clearer name, with no change to behaviour. The designer-visible property names (Color, Glyph, Kind, Layout, and so on) must stay as they are, so saved forms keep loading.

Today the file defines TBitBtnWithColor, a QPushButton subclass, with Pascal-case accessors: Color/SetColor, Glyph/SetGlyph, Kind/SetKind, SetLayout, SetMargin, SetNumGlyphs, SetSpacing, SetStyle and SetCancel. It has private helpers Clicked, FocusMoved, DrawCaption and DrawFocusMark, a free function LayoutGlyphAndCaption that returns a TGlyphCaptionPlace, and an anonymous-namespace TKindRow table with fields Default, Cancel, ModalResult, Glyph and Caption. The behaviour is fine. The task is a naming pass to match Qt and the project-wide move to camelCase that other files are getting too.

A mechanical lowercase of every name would break in a few places, so those need real names. SetLayout/Layout cannot become setLayout/layout, because QWidget already has setLayout(QLayout*) and layout(). I will use glyphLayout and setGlyphLayout, which also says better what is being laid out. SetStyle has the same problem with QWidget::setStyle(QStyle*) and style(), so it becomes setButtonStyle and buttonStyle. The Clicked slot cannot become clicked, because that would hide the QAbstractButton::clicked signal. The connect in the constructor would then point at the wrong thing, so the slot becomes onClicked. In the kind table, Default cannot be lowercased to a keyword, so the field becomes isDefault. It sits beside the QPushButton::isDefault() call in kind() and the setDefault() call in setKind(), and being a struct member it does not clash. The remaining renames are plain: ColorBitmapButton, ButtonKind, ButtonLayout, ButtonStyle, KindRow and rowOf, GlyphCaptionPlace with glyph and caption members, and layoutGlyphAndCaption. The file-local constants become engravedLight and engravedDark.

The Q_PROPERTY declarations keep their Pascal-case property names, and only their READ/WRITE targets change. That keeps anything that sets "Layout", "Style" or "Kind" through the meta-object system working. The enum types are renamed and re-registered with Q_ENUM, but their enumerators (bkOK, blGlyphLeft, bsWin31 and the rest) keep their names. The glyph helper's methods change too (setBitmap, setNumGlyphs, numGlyphs, imageSize, draw, bitmap, and ButtonGlyph::State). drawBevelRing and kindGlyph are called with the new casing as well, so those declarations need to match wherever they live, and I still have to check each one.

A few spots need care so behaviour does not shift. setGlyph takes a parameter named glyph that now shares its name with the glyph() accessor. Inside the function the parameter shadows it, which is fine because the body only uses the parameter. The local copy stays, since setColor calls setGlyph(glyph()) and passes a reference to our own bitmap. kind() still updates kind_ to bkCustom when Default, Cancel, ModalResult or an explicit glyph no longer match the row, so its mutable handling is unchanged. The comment in the Kinds table has to name ButtonKind now.

Other code has to follow: the header declarations, every caller that creates the widget or calls its setters, the glyph class, the painting helpers, and the unit test. The test class becomes ColorBitmapButtonTest, and its file-local helpers move to camelCase, which matches the shared colour and font helpers in the other files.

Since nothing should behave differently, the existing tests are the main guard. The layoutGlyphAndCaption data rows should give the same glyph and caption positions for each ButtonLayout and margin. Setting a kind should still set Default, Cancel, ModalResult and the caption, and the button should fall back to bkCustom once one of them is changed. Rendering should still draw the glyph at the expected point and the engraved grey caption when disabled. I would add a check that setProperty("Layout") and setProperty("Style") still reach setGlyphLayout and setButtonStyle through the unchanged property names, because that is the part a rename could quietly break.